The plugin hides its presets from the host. It reports one program, and that program has no name. Selecting a program in the host does nothing. Hosts that browse or automate programs therefore cannot list the factory sounds or switch between them. The host's program list should offer "DEFAULT" and the factory presets, in the same order as the preset browser. Choosing one in the host should load it, and the header and browser should show it. A preset picked in the editor should also become the host's current program, so both sides stay in step. Loading a preset should be undoable.

Today the processor says it has exactly one program. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram ignores its argument and getProgramName returns an empty string. The preset library lives entirely in the PresetManager, and the host has no route into it. Loading a preset goes through replaceTreeState, which calls adoptState. That swaps the whole ValueTree with treeState.replaceState. It is not recorded as an undo step, so the user cannot undo a preset load.

The programs should simply be the built-in presets. I can take that list from presetManager->getBuiltInPresets() once in the constructor, right after the manager is initialised, and keep it as a vector of Preset pointers. getNumPrograms is then its size and getProgramName is the preset's name. setCurrentProgram bounds-checks the index and goes through the same loading path the editor uses. I want one entry point for that, loadPreset. It asks the manager to set the preset, then records which program is now current, then tells the host with updateHostDisplay(withProgramChanged). I should not echo the change back to a host that just chose it, so a flag set with a ScopedValueSetter suppresses that notification. User presets are not programs. While one of them is current, getCurrentProgram keeps reporting the last factory program. It does not jump to zero, which avoids inventing a position that doesn't exist.

Undo is the harder part. I could keep calling replaceState, but then the undo history's earlier steps would point at children of a tree that no longer exists. So replaceTreeState must instead copy values child by child into the attached tree, outside the history, and then re-hold the values the parameters actually took. That tail becomes holdParameterValues, shared with adoptState, which stays for a host's state restore with a fresh history. The manager wraps a load in an undoable action. It does this through a new delegate call, performAsUndoStep, which first flushes pending parameter edits with writeParametersToTree. That function moves to protected so subclasses can use it. holdsValues lets the manager ask whether the parameters still hold a given tree, which it needs for modification tracking. A new instance must start on the default preset without an undo step.

A processed-block counter is useful for tests and the editor to see whether audio has run. It must be atomic and relaxed, because the audio thread writes it.

Tests should pin down the round trip. Setting the host program to a named preset updates the header text and the browser's selected row. The header arrows then step through the browser's order and move the host's current program along. Selecting a row in the browser makes that preset the host's current program.